INCMONTH still evaluates its month-count argument when the first argument is empty or cannot be read as a date. It should return an empty result straight away in that case, so an unusable date never causes work on the month count.

Today the INCMONTH branch evaluates the first argument and converts it with AsDate. It then evaluates the optional second argument, when one is given, and converts it through WholeOf. Only afterwards does the combined guard check !date and return std::nullopt. With a missing or non-date first argument, the second argument is evaluated for nothing. That wastes effort and, if Eval can have observable effects, probably shows them when it should not. I am moving the date check up to just after AsDate and returning std::nullopt before the months evaluation. I am dropping !date from the later guard because it can no longer be true there.

Rewriting the guard into a different order would not help, because the months argument is evaluated before the guard is reached. The remaining checks stay as they are: months present, finite date, the MaxDateNumber bound, the 12 * 10000 month limit, and TryIncMonth succeeding. A test should check that an empty or non-date first argument gives an empty result whether or not a second argument is given. It should also check that valid inputs still add months as before.